The layout file writer and the telemetry file loader each define their own private class that closes a file descriptor when it goes out of scope. The two copies have already drifted apart. There should be one shared owner that both use, so a fix or change to descriptor handling happens in one place.

Today PacemarkLayoutFile's source has a local FileDescriptor that closes in its destructor if the value is non-negative. It is non-copyable and has get(). It also has a close() that exchanges the descriptor with -1 and returns ::close's result, so write() can see a failure of the last write-back. TelemetryFileLoader has its own FileDescriptor in an anonymous namespace with the same destructor and get(), but no close(). The copies are near-identical and are already diverging, so I'm moving the class into a shared FileDescriptor.h. Both files include it and drop their local definitions.

The shared class has to be the superset, so it keeps close(). It must still guard the destructor against -1, because after close() the destructor must not close the descriptor a second time. The header needs its own includes for ::close and std::exchange, probably <unistd.h> and <utility>, since I can't rely on the files that include it. It also needs a namespace both callers can reach, likely pacemark. Tests should check that readWholeFile still reports missing files, and that a layout write still reports close failures.